CAtomicFile has two commit paths, Commit and CommitNamed, and both end by syncing the target's folder so the new name survives a crash. The same step is written out twice in slightly different forms. It should live in one place, so any later change to it applies to both paths.

Today Commit ends with a single expression. When folderFd is non-negative it calls SyncFolder(folderFd). Otherwise it calls SyncFolder(FolderOf(m_target)). If that sync fails, the expression sets m_failed and returns false. CommitNamed does the same work, but as an if statement that sets m_failed and returns false, followed by a plain return true. The two behave identically. The risk is that a later edit, for example a change to how the folder is chosen or what counts as failure, gets applied to only one of them.

I'll move the tail of CommitNamed into a new private member, Named(folderFd), declare it in the class next to CommitNamed, and have both commit paths end by returning its result. I'm adding a small member rather than a free helper because it needs m_target and m_failed. A test should check both paths with an explicit folder descriptor and with the default. It should also check that a failed folder sync returns false and marks the file failed.